With "repeatSpat" and a first key later than 0, every pass after the first extrapolates the first segment back to the pass start. Weights then leave the keys' range: 150% instead of 100%. Each pass should hold the first key's weights until its time, as the first pass does.

In `interpolate`, `index_ == 0` is handled by `evaluateInto(0, ...)`, so the first key's weights hold before that key. After a wrap, `index_` is at least 1 and the code always blends `keys_[i - 1]` and `keys_[i]` linearly, using `local = t - cycle_ * pass`. Early in a later pass, `local` can be below `before`, the timestamp of `keys_[i - 1]`. Then `after - local` exceeds the span and `local - before` goes negative. With keys at 0.5 (100) and 1.0 (0), t = 1.25 gives 1.5 instead of 1.0.

The clean fix is to compute `before` and `local` first. When `local < before`, I return `evaluateInto(i - 1, ...)`. That also skips evaluating the later key. Resetting `index_` to 0 on wrap might also work, but it touches the stepping logic, which I would have to re-check. Clamping is local and matches the first-pass hold. With a key at 0, or when `local == before`, the behaviour stays the same. The out-of-order guard on `span` stays after the new check. The test's expectation at 1.25 becomes 1.0, a check at 1.75 for 0.5 pins the ramp, and the header comment should describe the per-pass hold.